Comparing a local and a remote update manifest is slow when the manifests are large. Each manifest is read into a string, checked for UTF-8 and then parsed, and the parser copies every string into separately allocated memory. That means extra copies, many small allocations and a page fault for each page touched. The update check and the plan computation should load big manifests with far less copying and memory overhead. The results must stay the same: the same UTF-8 check, full-precision numbers, and the same readable error with offset on bad JSON.

Today `parse_json` takes a `string_view`, calls `doc.Parse<kParseFullPrecisionFlag>` with the text and its length, and throws an `Error` built from `GetParseError_En` plus the offset. The update binding calls it on the result of `read_text_file` for both manifests. `check_update` calls `read_file`, checks `is_utf8` and then parses. So the whole file sits in a `std::string`, and the document then copies every key and value string into its own allocator. For manifests with many entries this is the main cost: the text exists twice, the allocator grows chunk by chunk, and each fresh page is faulted in one at a time.

I want one object that owns the text and the document together, so the document can be parsed in place and its strings can point straight into the buffer. For the buffer, one option is to parse in place on a `std::string`. That still pays per-page faults and a heap allocation. Mapping the file itself is worse: in-place parsing writes into the text, and a file that changes under the mapping is a hazard. So I read the file into private anonymous memory mapped with `MAP_POPULATE`, which fills every page in one call. The `MemoryPoolAllocator` gets a second populated region of about half the text size, since manifest members take roughly a third. Beyond that region the allocator takes memory as usual. The document's stack capacity is sized the same way. A small movable `Region` type handles `mmap` and `munmap`. The members are declared text, pool, allocator, document, so destruction runs in reverse and the document goes before the memory it points into.

Edge cases need care. The region is the reported size plus 4096, and the read loop always leaves one byte free for the NUL that `ParseInsitu` stops at. If the file grew since its size was read and the buffer fills, I copy into a region twice as large and keep reading. An empty file still gets a mapping, because the size is never zero, and it parses to an error. The text ends at its first NUL, which I take to be what `parse_json` does too. `require_utf8` runs on exactly the bytes read before parsing. Parse errors go through a shared `check_parsed` helper so the message matches `parse_json`.

Callers have to change as well. The binding builds two of these objects and takes references to their documents. The manifests must outlive `compute_plan`, which they do because everything stays inside the same scope. `check_update` holds the object in a `std::optional` and still returns false on any exception: unreadable, not UTF-8, or not JSON. The header needs `<memory>` and the class declaration. This file needs `sys/mman.h`, `fs.h` for `File::open_read` and `read`, and `utf8.h`.

Tests should cover the following:
- Values parsed this way match `parse_json` on the same text, including full-precision numbers.
- Invalid UTF-8 throws.
- Malformed JSON gives the offset message.
- An empty file fails.
- A file larger than the pool region still parses once the allocator falls back to ordinary memory.
- Strings remain valid for as long as the object lives.